Tests that do not apply to the current database engine now return early, so they show as passed. This happens when the embedded SQLite backend is set up for a server-only check, and the other way round. A green run therefore claims coverage it never had, and nobody can tell from the output which cases did not run on which engine. Each such test should be reported as skipped, with its existing short reason shown, so that both backends' runs say plainly what was left out and why.

In this file several tests open with a guard on ServerBackend(). Two of them, refusedCredentialsEndTheProgramWithoutShowingThePassword and aFailedStartShowsItsReasonInABoxUntilItIsClosed, are on ProgramProcess and ProgramOnDisplay. Two more are the parameterised isReadOnlyWhenTheOperatorMayWriteIt and refuseTheSameDataSourceFileWithTheSameText. When the guard does not match, each test simply returns, and its reason sits only in a trailing comment. A bare return inside a gtest body ends the test with no failures, so the report counts it as passed. On the parameterised suites that inflates every instance.

I want each guard to call GTEST_SKIP() and stream the comment's text into it. The condition stays the same and the reason moves from the comment into the report. Something like a custom flag or a filter pattern would put the backend rule somewhere else, away from the test that needs it. The display test already uses GTEST_SKIP() for its missing Xvfb and xdotool tools, so the backend guard before it should match that form. GTEST_SKIP() returns from the test body, and it must stay the first statement so no setup runs first. In ProgramOnDisplay it comes before the tool check, so on a server run the engine reason is the one reported.

The same pattern shows up in other test files. DatabaseOpen, StartUp and Faults each have guards on ServerBackend() or on CurrentBackend() != Backend::Sqlite, and they get the same treatment. Separately, OdbcSession::rollback clears m_transactionLost only after the attempted rollback. That covers the case where the rollback failed and closed the connection, and it is a distinct fix. To check this change I would run the suite once per backend and confirm that the skipped count matches the guarded tests and that each skip message carries its reason.